When an imported outline is open, the message names the gap or the dangling curves, but it does not say when a free end actually lies in the middle of another curve, forming a T. Users then search for a gap that isn't there. The message should point out which reported free ends sit mid-curve, so the real fault is clear.

Today CheckOutline finds an open chain and calls OpenOutlineGap with the kept curve chords and the contours. OpenOutlineGap reasons only about curve ends: it joins ends within the point tolerance into nodes and reports one of three cases. The first is a branching tail. The second is straight curves whose ends are "ни с чем не соединены". The third is a gap between the nearest free ends. It never looks at curve interiors, so an end that touches another curve away from that curve's ends counts as free. The "ни с чем не соединены" wording is then simply wrong. I'll reword it to say the ends are not joined to the ends of other curves.

OpenOutlineGap works on chords and has no document. So I'll pass it an optional std::function<bool(const NPoint&)> predicate, defaulting to nullptr so other callers keep working. CheckOutline supplies it as a lambda. For each kept chord whose endpoints are both at least kJoinTolerance away from the point, the lambda gets the object through hostAccess::ObjectOf. It then asks the curve for GetNearestPoint and accepts a distance below kJoinTolerance. Null objects or curves are skipped. Excluding chords the point is near the ends of keeps an ordinary end-to-end joint from being reported as a T. OpenOutlineGap appends a note for one or two ends that sit on a curve. Tests should cover a T where the end lies on a curve's middle, which must be noted. They should also cover a plain gap and an end close to another curve's endpoint, where no note may appear.